When a kit uses a sample file that is cut short, meaning its header claims more sound than the file holds, the tools give no useful word of it. The engine plays the frames that are there, but the user is not told which instrument and layer use the file, or how much of it is missing. The tools that make a kit's chunk should tell each such file once on standard error, in the kit's own terms: the instrument number, its note, the layer, the file, what it claims and what it holds. The kit should still be made.

Today makeKitChunk and makeKitFileChunk each take two optional out-parameters beside the error: a KitHearing pointer for the notes the kit plays and a vector of file names for the files read. The callers pass them piecemeal. One tool passes the hearing and, only for kit files, the files read. The other passes nullptr for the hearing and a vector for the files. A third thing to report, the sample files cut short, would need a third trailing pointer, and every caller would grow another nullptr. Grouping these into one report struct, taken by a single pointer, keeps the signatures stable as more gets reported. The header comments then describe the struct's fields rather than each pointer.

The cause is that the sample memory tells cut samples itself, in its own words, with no kit context. I plan to switch that off with setFlagTellCutSamples(false) on the engine's memory. After each successful setSampleCore I will build the text from the sample's isCutShort, cutShortText and frames. The location prefix ("kit.json: instrument N (note M): layer L") is the one the load-failure message already builds, so I will factor it into a single string and reuse it for both. A file used by several layers or instruments should be told once, so I keep the list of files already told and skip repeats. The text names only the first place that uses the file. The kit file path needs the same treatment, with its own way of naming where a sample is used; that part still needs a look.

The callers change too. The render tool takes filesRead from the report for the after-the-fact shared-file check on kit files, and it prints each cut sample after the chunk is made. The other tool prints them as well. Both tools also turn off the unread-preferences lines, since the kit's engine reads the same preferences file the plug-in does. That keeps a single message where there would otherwise be a duplicate.

A test should cover three things. First, a WAV whose data chunk claims more bytes than the file holds gives exactly one cut-sample line naming the instrument, note, layer, claimed and held sizes and frames played. Second, the chunk is still made. Third, reusing the same file on two layers still yields one line.